When the report engine file (VALMERIX9.DLL) is missing, the delivered-goods print FAKTURA_FR_STAMPA_ISPORUCENO shows a bare "Nema programa:" box and quietly returns false, and the host run carries on. It should instead fail as a run-time error of the call. The box should name the function and the missing file, and nothing should be shown.

Today show_in_engine checks for the engine library. If it is missing, it shows a C_GRESKA box titled "Nema programa:" with the path or paths and returns false, just as it does for a missing template. Both FAKTURA_FR_STAMPA and FAKTURA_FR_STAMPA_ISPORUCENO pass that false straight back. A missing engine is an installation fault, not a user condition, so it should end the host's run like any failure inside a call. The missing template keeps its ordinary box-and-false path.

I give show_in_engine a caller name. It builds an rt::Error with that name as the operation and "Nema programa: " plus the places looked in as the description, then raises it. Every caller has to pass its export name. For this test, the call goes through rt::invoke, which returns NIL. The box title becomes "GREŠKA U PROGRAMU", and its lines are "Funkcija: FAKTURA_FR_STAMPA_ISPORUCENO" and "Nema programa: " followed by the missing path. The test also checks that FrPrn was never created.